The simply supported girder calculation only follows JTG D60-2015. Many designs still in circulation, course designs among them, were done to JTG D60-2004, and those cannot be checked here. The difference is the concentrated lane load Pk, which is 180 kN up to 5 m and 4·L0 + 160 in between. A second problem: a crowd support distribution factor mr0 or m0 that comes out negative from the lever rule is refused outright, although it is legitimate.

I want three things. First, let the user choose the edition, with the report stating which edition was used. Second, accept any finite support ordinate. Third, when an input is refused, name the field and state its allowed range.

At present laneLoad hard-codes the 2015 Pk rule: 270 kN up to 5 m, 2·(L0 + 130) between, and 360 kN from 50 m. The lane load is qk = 10.5, and 公路-Ⅱ级 is 0.75 of both parts. The 2004 edition differs only in Pk: 180 up to 5 m, 4·L0 + 160 between, and still 360 from 50 m. Both branches therefore fit one shape of short value, slope, intercept and long value. I plan to read those from a per-edition rules table (editionRules), not write an if on the edition inside laneLoad. The same table can carry the edition's upper bound for the one-lane factor ξ and its text. laneLoad takes the edition as a defaulted parameter set to D60_2015, so existing callers and tests keep the 2015 numbers.

The checks in checkGirderInput refuse m0 and mr0 below zero along with everything else. That is wrong for an inner beam. The lever rule can put the sidewalk on the far side of the support, which gives a negative crowd ordinate, as in the published 15.5 m course design with m0r = −0.422. The refusal is also a single refuseInput with no hint which of a dozen fields is at fault. So the check becomes a list of named ranges, one per field, with bounds, open or closed ends, and the message text. The fields are enumerated in GirderField. girderRange is the one place the refusals, tooltips and help can all read. checkGirderInput walks the fields in enum order and throws FieldRejected for the first one out of range. girderInput parses a text field against its range, so the form and the batch path agree.

Some ranges need care. a is bounded by L0/2, so its range depends on the span already read, and girderInput takes L0 for that. E, Ic and G are checked only when μ comes from the frequency. A typed μ is checked only when typed, against 0 to 0.45. m0 and mr0 get infinite bounds, but the range must still reject NaN and infinity. The old negatives check also covered ξ, mc, mr, b and g. I am now giving them real upper limits (for example 0 ≤ mc ≤ 2), and ξ a lower limit of 0.5. I should make sure the existing test girders sit inside those limits.

GirderInput gains an edition field. Every place that builds one, from the form and from the tests' girder25 helper, has to set it or rely on a default; that still needs a look. The header comment at the top and the one on writeGirderReport should say the effects follow either edition. The report's first line names the edition. The vehicle table is headed by the edition against 1989, and it now shows effects both with and without impact, because 1989 numbers compare properly only with impact included. The 0.2205 μ should print as 0.2205, not .2205, so the report switches to numberTextWithZero.

The header needs the edition type, and the range type with its checks, so it includes loadcodeeditions.h and inputcheck.h. The action-combination side changes alongside it. There, a refused μ or an effect too large now names its field too, and the 2004 combination factor follows the accompanying actions. That follows the same pattern, but it lives in its own file.

Tests should pin the 2004 Pk at 3, 5, 19.5, 50 and 80 m, at 180, 180, 238, 360 and 360. They should cover the shear value 1.2·Pk and the 0.75 factor for 公路-Ⅱ级, and the edition names parsing exactly ("D60-2004" without the prefix is rejected). The end-to-end 2015 report needs its new first line and the columns with and without impact. The course design to 2004 should reproduce its crowd support shear of about 4.25 with the negative mr0. It should give Pk = 166.5 for 公路-Ⅱ级 at 15.5 m, and print the edition heading and mr0＝-0.422.